ECG cycle analysis currently finds beats across the whole epoch, so a 30‑second epoch yields about 200 beats and long epochs give heart rate and interval figures from a different stretch of signal than short ones. The beat scan should stop 10 seconds after the start of the epoch, whatever the epoch's length. A short epoch should still pick up a beat lying just past its end when that beat falls within those 10 seconds. This keeps heart rate and the R‑marker list comparable between recordings that use different epoch lengths.

Today the test named MoreThanAHundredBeatsAndNoFollowingBeat pins the old behaviour. It feeds a 30,000‑sample epoch at 1000 per second with R peaks at 75 + 150k ms and expects 200 beats, the last at 29925. So Analyze walks the whole epoch. The fix belongs in TEcgCycles::Analyze: its scan limit must become 10,000 ms from the epoch start, converted through the sample rate, and not the epoch length. Other analyses also work on a fixed span from the epoch start; the correlation window, for one, takes 1,280 samples whatever the rate. The ECG scan should follow the same idea. I don't want to trim the results afterwards, because the beat count, RR, the R markers and HeartRate all come from the same scan. Cutting the scan itself keeps them in step.

The edge cases sit at both ends. Epochs of 10, 20 and 30 seconds should all stop at 67 beats, last R at 9975, because the next peak at 10125 lies past 10 s. A 5‑second epoch should still take the peak at 5025, which is just past its end. A 4‑second epoch should end at 3975 with 27 beats, so it does not reach on to 4125. That split probably comes from how far past the epoch end the follow‑on search reaches, and I need to check it against the code rather than assume it. The single‑beat case, with no following beat, heart rate 0 and no RR, must behave as it does today.

The test becomes table‑driven over those five epoch lengths, with the beat counts and last R worked out by hand from the signal. Each case should also check that RMarkers has the same size as Beats, that every RR after the first is 150 ms, and that HeartRate equals (beats − 1)·1000 / (last − 75). The no‑following‑beat check moves into a test of its own.